Choosing a menu entry by its letter is slow on long menus. Each keypress touches every entry item, which are spread over the heap, and works out its access key again. The lookup should be cheap however long the menu is. It must still find entries scrolled off screen and skip ones that cannot be chosen.

Today `TvgMenuPopup::ChooseByLetter` upper-cases the letter and walks every row up to `GetRowCount()`. For each row it fetches `Entry(row)` and asks it for `IsSelectable()` and `GetAccessKey()`. That is one pointer chase per entry, and a key derivation per entry, on every keystroke. `TMenuEntrySizes` already makes one pass over an item's entries and keeps the result until `GetEntriesRevision()` moves. I will record each entry's access key by index in that same pass and expose the vector. The popup then scans plain `char16_t`s and calls `Entry(row)` only on a match. This is probably the same index the old loop passed to `Entry`. The `GetEntriesRevision` comment says caption changes bump the revision, so a renamed entry's letter stays fresh.

I also check for a null letter, item or menu once, up front. Hidden or disabled entries still get a key slot, and `IsSelectable` filters them out. In the cache, the occasional `erase_if` must not drop the item just filled. I re-fetch the map slot before returning it rather than returning the local reference. Tests should pin down three things. An off-screen entry is chosen by its letter. A caption change picks up the new letter. An unselectable match is skipped in favour of a later one.